Counting the process's open file descriptors is done in three separate places. The fuzz harness for the device link has its own opendir/readdir loop over /proc/self/fd. The shared test helpers have a std::filesystem version. The soak figures reader has another std::filesystem loop. Leak checks in fuzzing, unit tests and soak runs should all count descriptors the same way, so that their numbers can be compared and any fix to the counting reaches every user.

The fuzz target checks for leaks by calling its file-local openDescriptors() before and after each run and aborting if the counts differ. That function walks /proc/self/fd with opendir/readdir and counts every entry. It probably counts "." and "..", and the descriptor the DIR itself holds, as well. The test helpers' openDescriptorCount() uses std::filesystem::directory_iterator, which skips the dot entries, so the two disagree by a constant. Soak's readProcessFigures() has its own copy of that loop. A within-run comparison still works because the offset cancels, but the absolute figures differ between tools, and there are three places to keep in sync.

I'm moving the counter into its own small header, tests/OpenDescriptors.h, and keeping the name testing::openDescriptorCount(). I'm not making the fuzzer include the broader test-helper header because that one pulls in the simulated unit and gtest-flavoured helpers. The fuzz target and the soak reader shouldn't need any of that just to count descriptors. The test-helper header includes the new header instead, so existing callers keep compiling unchanged. The old declaration and definition come out of the helpers, and the now-unused <dirent.h> and <filesystem> includes go with them.

The fuzzer's before/after check keeps working because both calls go through the same function. Any offset from the counting method applies equally to both sides. Soak's descriptor figure may shift by a small constant compared with earlier runs, depending on how the shared counter is implemented. Build rules for the fuzz target and the soak tool probably need the new source added, which still needs a look. A test should pin down that opening one extra descriptor raises the count by exactly one and closing it brings it back.